Wavelength and grid specifications such as "0.05:3:0.37" only give exactly rounded points, like 2.27 rather than 2.2699999999999996, when FROM and STEP are typed as plain decimals. Written as "2e-7" or "0.37d0", the same values accumulate floating-point error. Points should depend on the value given, not on how it was written.

Right now read_wavelengths and the grid parser keep each field's text in a texts vector and pass texts[0] and texts[2], the FROM and STEP texts, to talvo::grid_points. Going by its header comment, grid_points rounds each point once only when those texts are plain decimals. Exponent or "d0" forms, which read_number and number accept, fall back to summing doubles. Rather than teach grid_points every notation the readers understand, I'll have it work from the doubles alone, treating FROM and STEP as decimals of up to 15 digits. That makes the text parameters pointless, so both parsers drop the texts vector and the header loses string_view.

Field splitting, the empty-field check, the count limit and the post-check against kMaxWavelengths or most should all stay as they are. Tests should pin 0.05:3:0.37 to 2.27, give the same points for exponent and "d0" spellings, and still reject a trailing empty field.